The main window's command handlers and its layout code both lean on one wide port interface that the window has to implement. That port mixes unrelated things: station state, the one-window object, the panel widget, grid column positions, options flags, and console procedures such as re-initialise and quit. As a result, the commands and the layout cannot be built or tested without faking most of the main window. Each should depend only on what it actually uses: station state, window controls, the switch and the console's procedures. Menu, refresh and exit behaviour must stay the same.

Today OneWinCommands takes a OneWinCommandsPort together with clsOV_Main, the menus, the layout and the window. Its handlers reach everything through the port. mnuRefresh_Click asks m_port.mnSelectedStation(), calls m_port.m_objOneWindow().AutoSave(), and ends with m_port.Re_Initialise(). The save-and-exit path also goes through m_port.QuitProgram(). OneWinLayout is built on the same port. It pulls the panel widget from m_port.ovaScreen().widget(), the grid's time column from fgSystems_ColPos/ColWidth, and the patron-account flag from m_bHidePatronAccnt(). The port has become a grab-bag of forwarding getters whose owners live elsewhere, and each new need widens it.

I want to split it by owner. Station state comes from the controllers' stations: the selected station, oneWindow(), options() and root(). root() also supplies m_objMain, so that no longer needs its own argument. The console's procedures (Re_Initialise, QuitProgram) travel as a small calls value. Plain window things (the window, menus, layout, station grid and switch) go into a controls struct, because the constructor would otherwise take a long run of pointers. This also matches how the layout already receives its controls. A narrower OneWinPort keeps what really is the window's, like mbGetOWDetailsFromOvan. I also need a private mSelectedPanel that gives the selected station's pre-paid element or the post-paid panel. How the pre-paid index maps to an element still needs a look.

The constructor dereferences menus, layout and ucSwitch straight away, so those pointers must be set, and a test fake has to supply all three. window only becomes the QObject parent and m_window, and fgSystems is stored as a pointer, so probably either may be null in tests. Beyond this class, the main window's wiring has to change, along with the OneWinLayout constructor and its controls. The layout controls gain ovaScreen, ovaB4Screen and fgSystemsColumnsWidth, which replace the grid column calls, and the TimeColumn constant goes away. Existing test fakes of the old port also have to be reworked.

Tests should pin down these behaviours. Refresh fetches details for the stations' selected station, autosaves the stations' one window, saves the window position and then calls Re_Initialise from the calls. Save-and-exit calls QuitProgram from the calls. On the layout side, the splitter sits at the grid's left plus fgSystemsColumnsWidth() plus 120. The patron-account bar follows options().HidePatronAccnt rather than a port flag.